The Setup dialog's behaviour can only be exercised by opening the real dialog. That behaviour covers how a scroll bar moves for each scroll code, when "Blend Mode" and the text field are enabled, and what Reset restores. These rules are tangled up with window calls, so none of them can be checked by a unit test. Regressions in clamping, in the odd Display 3D Text and Time Mode interplay, or in the reset defaults would go unnoticed. The rules should be testable without any window while the dialog behaves exactly as it does today.

Today the dialog file holds three pieces of logic that do not need the window system but are written against it. ScrollTarget switches on SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT and SB_THUMBTRACK. It clamps single steps and steps of 10 to the bar's range, passes the thumb-track position through unclamped, and keeps the position for any other code. ApplyShowTextRule and ApplyTimeModeRule call EnableWindow directly. The IDC_RESET handler walks kScrollBindings and writes each field's defaultValue taken from InfoFor. Every one of these calls Win32 or relies on Win32 headers, which is why a test cannot reach them.

I plan to move them into a shell-level rules unit that sees only SaverSettings and plain ints. ScrollTarget gets its own named scroll-code constants and a page-step constant. The page step must stay 10 to preserve behaviour. To keep those constants from drifting away from what the window system actually sends, I'll put a static_assert in the dialog file comparing each one to its SB_ counterpart. That file is the one place that sees both.

The enable rules are the subtle part. The time-mode rule is not a pure function of the settings. When Show3DText is not exactly 1 it does nothing. When TimeMode is neither 0 nor 1 it also leaves the text field alone. So its result depends on whatever enabled state the controls already have. For that reason I won't have the rules return fresh booleans. They will take a small struct holding the blend and text enable flags and modify it in place. A thin dialog-side wrapper reads IsWindowEnabled for both controls, runs the rule, and writes the two flags back. Each rule then touches only the flags it used to, and the call sites stay the same. OnInitDialog runs show-text and then time-mode. The Show3DText checkbox runs only show-text, with Time Mode still not consulted. The Time Mode checkbox runs only time-mode. I considered folding the two rules into a single "compute enables" function, but that would change the checkbox behaviour, which deliberately differs.

For reset, the rules unit cannot use kScrollBindings, because that table carries dialog control ids. It will list Speed, Fullness, Mouse and ShowTime directly and look each one up in kSettingTable. That list has to stay in step with the scroll bindings. I should check that those four are exactly the bound fields and note the coupling. Once that is done, InfoFor is used only for bar ranges, so its comment should describe only the range.

Edge cases I want preserved follow from the code. A Show3DText value other than 0 or 1 enables both controls through show-text, while time-mode then does nothing. Thumb track is not clamped. Line and page steps clamp at both ends, including when the position already sits at the limit.

Tests should pin down the following. ScrollTarget must give each code's result in mid-range and at both bounds, pass thumb-track through, and leave the position unchanged for an unknown code. For the rules, the show-text rule must set both flags from Show3DText, including the non-0/1 case. The time-mode rule must leave the flags untouched unless Show3DText is 1, and with Show3DText at 1 it must enable text for TimeMode 0, disable it for 1 and leave it for other values. Reset must restore the four defaults from kSettingTable and leave Blend, Show3DText and TimeMode as they were.